The ROM-set installer tests cannot check that a failed or interrupted install leaves the user's existing ROM folder exactly as it was. Today they can only list the names in a folder. The tests need a way to compare a folder's full state before and after, covering contents, permissions and whether the folder itself was replaced, so that such regressions show up.

The test support header offers file_read, folder_names (sorted names only) and temporaries_in. That lets a case see that a stray temporary is gone. It cannot see that an earlier set's files were rewritten, had their modes changed, were swapped for links, or that the whole folder was renamed away and another put in its place. The new installer cases write an earlier set with the user's notes.txt beside it and make renames, syncs and preads fail. They need one value they can take before and after and compare for equality. I will return a std::map from name to a description string, because gtest prints a map readably.

Each entry records the permission bits and the kind of entry. A file gets its bytes, or its size and an FNV-1a hash once it is over 64 bytes, so failure output stays short. A link gets its readlink target, and folders recurse as "sub/name". The "." entry holds the folder's own mode and inode, because a folder that was replaced would otherwise look the same. A missing path, or a path that is not a folder, gives an empty map. This needs <map> in the header and <sys/stat.h> in the implementation. Tests should pin down that an untouched folder compares equal, and that a changed byte, mode, link or inode does not.